The main window and the tab handling expose members and methods with opaque names such as FormActivate, Set_Buy_Data, setDatasource, Label22, PageControl1, TabSheet1 through TabSheet6 and webgd01 through webgd05. None of them says what it is, so anyone reading the card logic or the tests has to look each one up. The names should describe their job: activating the window, choosing the card's mode, binding the card to a data source, and naming the advertising line and each tab and browser. Behaviour must not change at all, and the card tests must keep checking the same things.

Today the main window is activated through FormActivate, the customer card's mode is switched through Set_Buy_Data, and the card is rebound to a data source through setDatasource. The label that shows the advertising text is Label22, the tab control is PageControl1, the status bar is StatusBar1, and the web tab parts hold TabSheet1 to TabSheet6, WebBrowser1 to WebBrowser3 and webgd01 to webgd05. The code works, but the names are unclear. "Buy data" says nothing about a card mode, and a bare number in a label name tells a reader nothing.

I want one consistent rename. FormActivate becomes activate, Set_Buy_Data becomes setCardMode, setDatasource becomes setCardSource, and Label22 becomes advertisingLine. On the window side, CardPanel becomes cardPanel, BottomBar becomes bottomBar, PageControl1 becomes tabs, StatusBar1 becomes statusPanels, and the UsbPhoneBox member becomes device_. In WebTabParts the tabs get names by content: googleTab, yahooTab, baiduTab, customerTab, callTab and infoTab. The search browsers and side browsers are named the same way. The two std::function hooks in WebTabParts take the same names as the window methods they call, setCardSource and setCardMode, so a reader can match them at a glance. WebTabs' own methods follow suit: PageControl1Change becomes onTabChanged and Search_Tel_Web becomes searchNumber.

I could add the new names as aliases and leave the old ones in place, but two names for one thing is worse than either alone. A straight rename is cleaner, and the compiler finds every use. Wording in comments that names the old identifiers also has to follow. The WebTabParts comment about showTabQuietly, for example, should name onTabChanged.

The test file for the card depends on these names. Every test that calls FormActivate has to call activate. The mode test calls Set_Buy_Data with 1, 7 and 0 and checks Label22's visibility, so it must use setCardMode and advertisingLine. The test that switches the card between call data and customer data uses setDatasource twice, and the Return-key chain test, which moves to the last call record, uses it once. Those become setCardSource. CardControls, cardMode() and dm() keep their names, so the rest of each test stays as it is.

Behaviour must stay identical, and the existing assertions are the check on that. After activation the add button is hidden and the advertising line is visible. Mode 1 shows the add, save, delete and navigation buttons and hides the advertising line. The unknown mode 7 leaves everything alone, and cardMode() still reports 1. Mode 0 hides the add button and shows the card's own save button. The field geometries, the last button's tooltip and the focus orders are unaffected. Binding the card to callSource clears the contact field, and saving there writes to 来电数据 rather than 客户数据. Binding back to customerSource shows 客户1 again.

The tests do not need new assertions. A rename that keeps them green and unchanged apart from the identifiers is the evidence I want. I still need to grep the remaining sources and tests for the old identifiers, such as other fixtures or helpers that call FormActivate or reach into PageControl1. Any leftover use would probably break the build, but a string lookup by object name would not, so those need a manual look.